Several messages in the program show in a single fixed language no matter what language the user picks: some only in Chinese, some only in English. Examples are export errors, the timer's "choose what to show" prompt, voice-compile progress, and the music-build messages. Every user-facing text should follow the chosen language. The one exception is the product name, which is the same in every language. It should be stated once, deliberately, and not scattered as a bare literal.

Today a number of user-facing texts are plain char16_t literals. Examples are kTimerNoUnitMessage, kVoiceProgressText, kSignSizeFailed, the music-build messages, and the "Can not open db!"/"error" pair in ExportListToExcel. Each shows the same words in every language. I'm turning each one into a LangText with Simplified Chinese, Traditional Chinese and English entries, and calling it at every use site: kLoadingMusic(), kTimerNoUnitMessage(), kVoiceProgressText() in BuildProgressReport's default, and so on. Headers that now use LangText need to include lang.h. For the header constants that become extern, such as kNoScreenItem, kCannotOpenDb and kErrorCaption, the definitions have to go into a source file. Every use site must be checked too, because a leftover bare name would no longer convert to a string.

In CQuestProgramDlg::ExportTopList the caption "Kesh Varn" really is the same in all languages. Wrapping it in a LangText with three identical entries would only pretend it is translated. Instead I give it a named constant, kProductName, with a comment saying why it stays a single literal. A test should check that each converted text returns the right string for each language selection.